The main window's members and handlers still use carried-over control-style names such as fMain_Form_Load, fMain_Timer1_Timer, Timer1, Picture2 and mEditareTezaurel. They say nothing about what each piece does and clash with the rest of the code's naming. Give them plain descriptive names, and tidy the menu setup so that each entry's caption, shortcut and handler read together in one place. Captions and shortcuts must not change.

Today the header declares the load, resize and tick entry points as fMain_Form_Load, fMain_Form_Resize and fMain_Timer1_Timer. The private actions are mEditareTezaurel and the like, the timer is Timer1, the hidden canvas is Picture2, and the click handlers follow the fMain_..._Click pattern. The constructor wires the menu with a lambda and then sets the five shortcuts in a separate block. That splits each entry's caption from its key. I want names in the project's own style: Incarca, Redimensioneaza and LaTic for the public steps, m_-prefixed members such as m_ceasBanner and m_panzaAscunsa, and La… handlers.

I'll move the menu construction into its own private ConstruiesteMeniul. Its helper takes caption, key and handler together, so each entry sits on one line. Tests find actions by caption, so the captions must stay byte-identical ("Editare Tezaurel", "Stergere fizica", …). The keys also stay as they are, with no "&" mnemonics. Callers of the public methods have to follow the rename: Aplicatie::Porneste calls Incarca, and the tests call Incarca and LaTic. Comments in the banner header that still name Picture2, Timer1 or fMain_Timer1_Timer should be reworded. The existing tests then pin down that the captions, shortcuts, repeat-load ordering and tick behaviour are unchanged.